Two problems show up during a web transfer. First, each stage's progress bar often stops short of full before the next stage takes over, so users see a stage apparently left unfinished. Each stage should leave its bar at 100 % when it finishes, and so should each image upload row. Second, the run history records nothing about what a transfer actually did. When the writer was taken, a summary line should be added to the history with the counts and the number of error-log lines.

Right now `traspasar` walks `tablaEtapas()` and calls `fila.ejecutar(ctx)` for every selected stage in scope. Each stage sets its own `Unidades` maximum from an estimate made when it starts, and that estimate can be larger than the steps it really counts. So the bar can end below its maximum when the next stage changes `lblproceso`. `subirImagenes` has the same problem after each `fila->subir(ctx)`. I could fix each stage's estimate, but they are guesses by design, and there are many of them. It is simpler and more reliable for the caller to set `Unidades` to `maximum()` once a stage returns. That covers every stage, including ones added later. I add the same fill before the `Procesos` step in the image loop. The catalogue run test should watch `lblproceso` and check that, at every caption change after the first, `Unidades.position()` equals its maximum.

For the history, `btArtWebClick` builds the writer inside the try and checks `taken()` there, so I keep that result in a local `tomada` that lives outside the try. After the try/catch, and before `writer.reset()`, I write the summary through `form.history().summary(...)` when `tomada` is true. I do it there so the line records the final counters and the error-log size even when an exception was handled. That needs a formatting helper in the transfer messages unit that adds up the image counters. The test should check the exact tail of Historial.log.